Assembler error codes are passed around as bare numbers such as 34, 35 and 36, so the code and the tests that check macro-header parsing do not say which error they mean. Errors should be referred to by name everywhere, tests included, so that mistakes are easier to spot and review.

Right now parsemacroheader returns uint8_t values: 36 for invalid macro parameters, 35 for a missing default and 34 when a greedy parameter is not last. The calculator's error field, seterror, matchvalue, assemblestatement, the includeresult field on rows and the Tencoded struct used by the tests all carry the same kind of raw byte. The macro-header test uses a vector of header/code pairs with literal numbers. I am switching these signatures to the named Tasmerror type and using its constants, such as ae_ok, ae_nodirective and ae_unknowncommand. The old local ae_includetoodeep constant gets dropped in favour of the shared definition.

In this test the Terror struct's code member becomes Tasmerror, and the expectations name each error. The mapping has to stay exact. "a=" expects ae_missingdefault. "a+, b+", "a b", "3, a", "300" and "a," all expect ae_invalidmacroparameters. I am also replacing the temporary std::vector with a plain const array, which is all the loop needs. The other test helpers probably need asmerrorprint.h so that a failing check prints the error's name. Any other callers that compare results against numbers still need a look.